Every particle system in a scene is drawn with its own draw call, even when several systems look the same (same texture, same blend technique). Blocks can already share draw calls, so particle-heavy scenes cost far more than they should. Particle systems of one look should be batched into shared draw calls, with the same picture on screen, so instancing cuts draw calls for particles as well.

Today DrawObjPSys::BuildQuads clears the vertex and index lists and writes one system's quads starting at vertex 0, with positions taken straight from each particle. FillQuads then pushes those into this object's own model buffers and keeps the range to draw. Nothing lets a second system add its quads to the same lists, and the buffer and draw logic is locked inside FillQuads. So a batcher cannot gather several systems into one buffer write and one draw.

I'll split the quad building into an append step. It takes a start offset from the quads already in the list, vertices.size()/4, so indices point at the right vertices, and it shifts each quad's centre by a translation. BuildQuads becomes a clear plus an append with a zero offset. I'll also pull the buffer work out into static helpers. One reports how many quads the particle buffer model holds, taking the lower of vertex capacity/4 and index count/6 and giving 0 for any other model. One writes into it and returns first and count. A member draws a range with the top state and the technique, one range per pass. The uint16_t indices cap a batch, so the batcher must honour that capacity. Tests should check that appended indices follow on from earlier quads, that the offset moves the positions, and that BuildQuads output is unchanged.